Two video sources set the connected format from their first decoded frame with near-duplicate code, and their rate checks differ: one rejects non-finite rates and the other does not. Both sources should handle an unknown or bad frame rate the same way, reporting 0.

Today the OpenCV-based source fills m_kFormat from m_kPending.cols and rows, reads CAP_PROP_FPS, and keeps the rate only when it is finite and positive, rounded through RoundRate. Otherwise it uses 0. The frame-based source does the same from m_pkFrame->width and height, but it only checks dRate > 0.0. A NaN fails that comparison, yet positive infinity passes and reaches RoundRate. Both compute uiSampleSize as width times height times iBytes, with a widening to size_t first. This is the same logic written twice, and the two copies have already drifted apart.

I'll move it into one protected helper, SetFormatFromFirstFrame, in the shared base class next to StartSeek. It takes width, height, the raw rate and the bytes per pixel, and both sources call it right after setting m_bHavePending. The helper keeps the stricter std::isfinite check, so the only change in behaviour is that an infinite rate from the frame-based source now becomes 0. A test should feed each source a rate of infinity, NaN, 0 and a normal positive value, and check that dRate and uiSampleSize come out the same for both.